Deleting a section from the project tree removes only that section and leaves its subsections behind, pointing at a parent that no longer exists. Deleting a section should take its whole subtree with it, all at once. The confirmation question should say how many subsections go too.

Today Delete runs DeleteStatements for the one id inside a transaction. Those statements remove the section's dependent rows and its own SECTIONS row, but nothing below it. The children keep an IDPARENT that points nowhere. The report assembly then has to treat them as top-level sections, and the tree shows them that way too. I want Delete to gather the section and everything beneath it first, then run DeleteStatements for each id inside the same single transaction. That way no orphan can survive a partial delete. I could use a recursive SQL query or one query per level. Instead I read IDSECTION and IDPARENT for the section's whole project in one statement and walk the children in memory, breadth-first from the root. That keeps the root first and lets me guard against a loop of parents with a seen set, so each section is counted once.

I expose this as Subtree in the header so the page can use it too. The page counts the sections beyond the first and picks a different question text when there are any. That needs a new language string. If the deleted item has no siblings, the page should select its parent afterwards. Tests should cover a deep subtree, a cycle in IDPARENT, sections in another project being left alone, and the root coming first.